The program object exposes its windows through accessors named after their object names: start(), prog(), ende(), bugreportDe() and bugreportEn(). These names are terse, partly German and unclear to readers of the tests and tools. The accessors should describe what each window is, so the harness code reads plainly. The windows' objectName values must stay as they are.

Right now Program hands out its windows through start(), prog(), ende(), bugreportDe() and bugreportEn(). The test fixture mirrors two of these with its own start() and prog() helpers, and calls them in startProgram(), in find() and in buildInfoPages(). A fixture helper called start() reads like "begin something", not "the splash screen", and prog() says nothing about being the main window. I am renaming the Program accessors to startScreen(), mainWindow(), closingDialog(), germanReport() and englishReport(). In the fixture I am renaming the wrappers to startScreen() and mainWindow() so they match one to one. Keeping the old names as aliases would only leave two vocabularies around.

Every caller has to follow: the benchmark harness and its own prog() wrapper, the screenshot tool, the last-list tests and the startup test. The objectName strings "start", "prog", "ende", "bugreport_de" and "bugreport_en" do not change. The startup test keeps asserting them, and that pins down that only the C++ accessor names moved. Beyond that, the existing tests should compile and pass unchanged in behaviour.